The spectrum screen feels heavy while audio plays. Every time the display animates, it redraws the whole rounded, gradient-filled background and the full frequency and gain grid with all its text labels, even though none of that changes from frame to frame. The screen should keep looking exactly as it does now, stay sharp on high-DPI displays, and follow palette changes and resizes correctly. Painting a frame should cost little more than the parts that actually move: the spectrum, the curves, the handles and the status area.

Right now `Ecran::paint` caches only two gradients, `fondEcran` and `fondSpectre`, and rebuilds them when the palette pointer or the height changes. Every other part of the background is drawn from scratch on each paint. It fills the whole component with the editor background colour, fills a rounded rectangle with the screen gradient, and calls `dessinerGrille`, which draws the vertical frequency lines, the horizontal dB lines and a text label for each one. The per-label `clipRegionIntersects` checks trim part of that work, but most repaints still cover much of the screen because the spectrum path changes, so the gradient fill and the text layout run on nearly every frame. Text is the expensive part. None of it depends on the spectrum or on the curves.

My plan is to render the background and grid once into an image and blit it on each paint. If the image matches the component's logical size, it goes blurry on a scaled display. So I'll read `getPhysicalPixelScaleFactor` from the graphics context, allocate the image at width and height times that scale, and draw into it through a matching scale transform. In `paint` I'll draw it with `drawImageAt` when the scale is exactly 1, and otherwise with `drawImageTransformed` using the inverse scale. That way the pixels land one-to-one on the window. I'll rebuild it in a new `refaireFond` when the image is invalid, the palette pointer differs, the stored scale differs, or the image size no longer matches the rounded scaled size of the component. Checking the size this way also catches width changes, which the old height-only check ignored.

The image can be RGB without alpha. The first step fills the whole thing with the editor background, so it is fully opaque, and the corners outside the rounded rectangle still show the editor colour as they do today. I'll clamp both dimensions to at least 1 so that a degenerate size never requests an empty image. `fondSpectre` still has to be a per-paint fill type because the spectrum is drawn over the image, so I'll rebuild it in the same function. `fondEcran` is no longer needed as a member.

Inside `dessinerGrille` the clip checks on the labels now do nothing useful. The grid is only drawn into the offscreen image, whose clip is the whole image, so I'll remove them and draw every label. The lines and label rectangles stay the same as before.

There is a second, smaller saving. The three curve paths, the fill, the dashes and the stroke, are filled unconditionally, except that the dashes are skipped when empty. When only the status area or a handle region is being repainted, those fills still walk the full outline. I'll wrap them in a small helper that skips a path when it is empty or when its bounds miss the clip region. The colours and the order of drawing stay the same. `dessinerPoignees` and the status check stay as they are.

In the header, the cache members change to an image, the scale it was made for and the palette it was made for, and `refaireFond` gets declared. For testing, I want to confirm four things. The image is rebuilt after a palette switch, a resize in either direction or a change of pixel scale, and it is not rebuilt on a plain repaint. At scale 2 the blitted result matches what direct drawing would have produced, with no half-pixel offset. The rounded corners still show the editor background.